The rebuild test fixture carries its own copy of the scan setup: the one-per-suite FAT32 image, opening the device, building the adapter, starting a scan with hand-filled data and waiting for the trees. Other adapter scan tests need the same setup. One test even repeats the scan-and-wait steps inline to fill a second set of views. In the adapter, the rebuild locates its own task through a fixed task slot rather than being told which task it runs in. I want the rebuild tied to the task that actually runs it, and the rebuild tests on the common scan fixture, without the duplication.

Today CDRProductAdapter::RebuildFiles takes no arguments. It reaches for m_tasks[kSlotRebuild], dynamic_casts it to CDRTaskCtrl, and uses that for step progress. WaitForScanEnd does the same lookup to decide whether to stop waiting. The caller, CDRRebuildData::Execute, is the rebuild task itself, yet it never says so. Progress and forced exit work only when the right object sits in slot 1. A rebuild started any other way, such as from a test, gets whatever happens to be in that slot.

My fix is to have Execute pass `this` into RebuildFiles, and to have RebuildFiles hand the same pointer to WaitForScanEnd and store it in m_rebuildTask. Then kSlotRebuild has no users left and can go. I give the public parameter a default of nullptr so callers outside the task, including tests, still compile and simply run without progress reporting. The private WaitForScanEnd takes the pointer with no default, so every path into it has to decide. The lookup through m_tasks[...].Get() could already return null, so WaitForScanEnd and the `if (m_rebuildTask)` guard probably cope with a null task. I still want to check that the wait loop never dereferences `rebuild` without a check.

On the test side, RebuildTest rebuilds the whole scan environment itself: the static CTestFolder and image made with MakeFat32Image, OpenImageDevice in SetUp, MakeTestAdapter, FreeViewRecords in TearDown, and a Rebuild helper that sets m_scanning.nextData, calls StartTestScan and WaitForRebuild. I'd rather derive from the shared CAdapterScanTest fixture. I need to confirm it supplies the same members (m_adapter, m_views, m_scanning, m_device) and a Rebuild that accepts a target tagRecordingViews as well as the default one. The test EmptyFoldersAreLeftOutOnlyAfterAClearedScan needs that form, because it clears the scan and rebuilds into `second`. Keeping an inline copy of StartTestScan there would defeat the point.

The fixture keeps only what is specific to these tests: Texts, PathData and GroupData. The Links helper, kMiB and the DiskImageTools and FakeAdapterScanning includes go. I need to check that nothing in the remaining test bodies still calls Links, or else that the base provides it. I'm adding <algorithm> because the test bodies probably rely on a standard algorithm that arrived through the dropped includes.

The tests should keep pinning the same tree contents as before. That includes the cleared-scan case, where `second.pathTree.Subtree()` must be exactly "disk(1Files)" and the views are freed afterwards. A rebuild through the default null task must still fill the trees, which these tests exercise implicitly. It would also be worth checking that a forced exit of the passed rebuild task ends WaitForScanEnd early.